Destroying an instance in the same step that marks it deactivated corrupts the room's lists. RemoveInstance sees the deactivated flag and tries to unlink it from the deactivated list, but the instance is still in the active list. Removal should take the instance from whichever list actually holds it. The active and deactivated lists and their counts must stay intact.

Today RemoveInstance picks a list by IsDeactivated(). The flag is set at once, but UpdateActivation only moves the instance later. So an instance flagged and then destroyed before that pass is still linked into m_Active. Remove on m_Deactivated guesses membership from the open ends of the links. For an instance inside m_Active that guess is wrong, so it unlinks it from m_Active and miscounts both lists. For the head or tail of m_Active nothing is unlinked, and the freed instance stays in m_Active. The flag cannot tell me where the instance lives. Once each instance records the list that holds it, Remove can refuse exactly when it is not there. Then I can try m_Active first and fall back to m_Deactivated.

The deactivated list should only append, so Room_AppendToList becomes the list's own Append, which sets the owner. DestroyList must empty a list without touching the instances it frees, so it forgets them rather than assigning a new list. A new list would also clash with the list's depth setting, which cannot be reassigned. I'll also check ApplyDepthChanges, which should re-sort in the owning list only when that list is kept by depth. A test should flag both the head and the tail of the active list, remove them, and check three things: the active list is empty, the deactivated list still holds the earlier instance, and the ids are gone from the hash.